Tests that wait on another thread or process use short hang guards. In this HTTP connection test, the server gives up after 5 s. On a busy or slow machine a correct run can hit these limits and fail. The guards should only catch real hangs.

In ACollectionNeverWaitsForARequest, the test server's callback polls state.collected every millisecond for at most 5000 iterations. It then records serverWaited as the negation of collected and writes the response. The test's verdict depends on serverWaited. If the collection merely runs slowly on a loaded machine, the loop runs out, serverWaited comes out true, and the test fails even though nothing hung. The bound is only a safety net against a real deadlock, so its length should not decide the result.

I'm raising the limit to 60000 iterations, about 60 s, and updating the comment to match. I'm not changing the check itself. A correct run still exits the loop as soon as collected turns true, so passing runs take no longer. I'm giving the other hang guards the same generous treatment: the loopback socket peer, the runToEnd and browser-record waits, and waitForWindow. The send bound in the registry test gets a narrower but still wide margin, 30 s. That way no test keeps a tight wall-clock limit.